The technical database is one program-wide connection, although each installation now has its own program folder and technical database. As a result, the start and the modules it makes may read another installation's technical data. A window that owns its firm also leaves its database module behind as the program's module after the window, and its installation's connection, are gone. The start should open the technical database of the installation it is handed, and modules should be made on that connection. When a window that owns its firm closes, its database module should go too, while a module on another installation's connection stays.

Today the fixture opens the technical database with OtworzBazeTechnWProgramie given only the installation's paths. The tests then talk to the program-wide PolaczenieTechniczne, for example to drop TBL_TYPYSKLADN and to check that the start stops when the pay components are incomplete. TModulBazy is built from a parent and a user, so it can only read through that global connection. The installation already has BazaTechniczna(), which holds the pay-component module, but the connection itself is not its own. Two installations in one process therefore share a connection, and whichever opened last wins.

I want the connection to belong to the installation. OtworzBazeTechnWProgramie takes the installation's technical part along with the paths. The start opens that connection, and every module gets the connection it reads through explicitly. TModulBazy, and the pay-component module made in the shared test helper, take a Polaczenie reference. I prefer this to keeping the global and re-pointing it on each start. A global cannot tell two installations apart, and it would hide exactly the mix-up I am fixing. The test helpers gain small accessors for the test firm's installation's technical part and its connection, so that every fixture opens and tears down that connection. Teardown also resets the connection description. The other test files that used PolaczenieTechniczne have to follow.

Ownership is the other half. A TCentrala built without a firm makes and owns its firm, and with it the installation and the connection. If a TModulBazy was made on that connection and registered as the program's ModulBazy, it would outlive the connection. So the window, or its installation, probably has to delete a database module whose connection is its own when it is destroyed. The production side still needs a look to decide where that check lives. The edge case is a module on a different installation's connection: closing an unrelated window must not touch it.

The tests should pin down three things. First, after a start on the test firm, ModulBazy exists and its connection member BazoStrada is the test installation's connection, not merely some connection. Second, a module made on a self-owning window's installation connection is gone, and ModulBazy is null, once the window's scope ends. Third, a module built on the test firm's connection survives a self-owning window opening and closing, and is still the one ModulBazy points to.